The test of which fluid tables get bisected rather than scanned holds its cases in a C++ array of structs. Each case gives temperatures, pressures, a searched pressure and one expected flag. Adding a case means editing and rebuilding the test. A failure shows one flag per trace and never the whole set of answers. Other property tests already keep their cases in golden text files that the golden tooling can rewrite. This test should work the same way. Each table and its search-order verdicts should be readable and reviewable as text, and the existing cases must keep their meaning.

Today OnlyOneBlockOfRisingRows loops over seven rows. Each row builds a FluidTable from its T and P. It copies T into dens, cp, cond and visc and fills H with the negated temperatures, so H falls. It then calls noteSearchOrder. For every row it checks four things: bisects on T matches the row's flag, bisects on H is false, bisects on dens is false because that column is never searched, and after one more row is pushed onto T and P, bisects on T is false. The last check shows that a table changed since noteSearchOrder was called gets scanned. Only the first answer differs from row to row, and the other three are hard-coded expectations.

I want the cases in a golden file, properties/golden/search_orders.txt. I'll compare it through golden_text::table and golden_text::mismatch, the way the lookup and user-fluid tests do. Each argument line needs to carry the temperatures, the pressures and the searched pressure. My format is whitespace-separated numbers with a two-character separator between the groups. The parser reads doubles into T until extraction fails, then clears the stream and ignores two characters. It repeats that for P, then reads a single float p. The separator has to stay exactly two characters wide, probably " |". I'll check that against the file I write, because a wider one would silently shift the parse.

The output should not collapse to one boolean. It should record all four verdicts as words: T, H, dens, and then T again after row 30 is appended at pressure p. The golden file then shows the whole behaviour, including the H and dens answers that were only asserted before. If noteSearchOrder ever starts bisecting a falling column, the changed text makes that visible. The first label from golden_text::table is ignored, because the case name is just documentation.

The old rows have to move into the file unchanged in meaning. That covers one rising block, a pressure other than the block's, two pressure blocks, a repeated temperature, a falling temperature, an interval past single-precision range (0 to 1e39), and a single row. The 1e39 case matters for the parser: it is read as a double into T, which is still double, so it survives. p is a float, but every case uses p of 1 or 2. In the single-row case, appending 30 makes a two-row rising table, and the expected answer after the change is still "scanned". That is the point of that check.

For includes, I need sstream for the istringstream and golden_text.h. The expected text for the file must reproduce the old flags: "bisected" for T only in the first case, and "scanned" everywhere else. The golden rewrite target should probably pick the new file up, since the other properties golden files follow that convention, but that still needs a look.